The native-call layer and the level-analysis state depend on the whole script job class. The dispatcher reaches into the job's permission object, native hook and helpers. The external-tool runner builds its own run context out of the job's members. The level state keeps an array of job listeners just to send progress calls. Because of this, natives and level code cannot be built or tested without a full job, and every job internal they touch becomes public surface. The natives should depend only on what they actually use, and level progress should reach the script without the listener array.

Right now the dispatcher pulls everything straight off the job's members: `job->permissions.requestFor`/`allows` together with `job->nativeHook`, and `job.permissions.checkDebug (job.natives, …)` for the permission checks. The tool runner has a `CoreJS&` overload that assembles a `ToolRunContext` from `appListeners`, `natives.scriptListeners`, `toolOutput`/`toolOutputFifo`, `toolFingerprints` and a lambda over `shouldExit()`/`isAborted()`. The level state carries `juce::Array<CoreJSListener*> progressListeners`, and the constructor and destructor add and remove the job from it. So the dispatcher and the tool runner have to include the job's header, and the level state has to include the job listener header.

I plan to have the job implement a small interface, `JobContext`, offering exit and abort queries, the helpers, `allowsNative`, the two permission checks, `runNativeHook` and `toolRunContext`. The bodies in the job just forward to `permissions` and `nativeHook`, and `allowsNative` copies `request.refusal` out when permission is denied, so the dispatcher returns the same refusal value it does today. `runNativeHook` keeps the null check on `nativeHook`. Building the tool context moves into the job, and its abort lambda captures `this` with the same condition as before. The tool runner then asks for the context and calls the existing `ToolRunContext` overload, and the `CoreJS&` overload goes away. I prefer the interface to passing more parameters around because the dispatcher and helpers already carry a job pointer.

For progress, a single callback fits the need better than a listener array. The job sets `reportProgress` to a lambda that runs the call text through `callScriptFunction` and ignores the result, and the destructor clears it. The level test fixture has to set up the same lambda. Code that raises progress will need to check that the callback is set, since it is empty when no script listens. Tests should confirm that a refused native still returns the refusal, that hooks still fire, and that progress calls reach the script.